The Newton fit does more work than it needs to. It fills every family's findiv at the start values and then overwrites them at the end. It builds the outer-product matrix on every iteration, even when the Hessian solve works. After converging it evaluates the objective and findiv again. I want the fit cheaper, with the result still matching what fit_model gives at the estimate, and with findiv left untouched when the fit fails.

Today prepare calls mkfindiv at the start values for every family, and nothing reads those values before they are overwritten. Each iteration evaluates the gradient, the Hessian and the outer-product matrix together, but the outer matrix is only used when the scaled Cholesky of the Hessian fails. On convergence the code takes one more tiny step. It then calls objective.value and mkfindiv across all families, which is a full extra pass, and it needs a kNoFiniteObjective exit for the case where that recomputed value is not finite.

My plan is to drop the mkfindiv call in prepare and request the outer matrix only on the fallback path, by re-evaluating with with_outer set. On convergence I stop at the current point and take fret from here.value, so the estimate is the point where the test passed. It sits within about one step of the exact maximum, which I need to document. The finite check then probably becomes redundant, given the all_finite check on each evaluation. findiv gets written once, through the objective's child data, instead of through mkfindiv. The parents' columns 2 and 3 are skipped, since the header says nothing reads them; that claim is worth checking. Tests should pin down four things: the children's findiv matches mkfindiv bit for bit, fret equals value(ogpars), findiv is unchanged after a failed fit, and the outer fallback still handles a singular Hessian.